When an instrument's samples are missing and the plug-in asks the person for the folder that holds them, the question holds the message thread until it is answered. Meanwhile the host cannot open or close the editor or get anything else done on that thread, and some hosts hang. The plug-in is also built without modal loops, so this blocking dialog does not fit. The question should be shown and the message thread left free. The load should wait for the answer however late it comes. A cancel is final and is not asked again. If the instance is removed while the question is open, the wait ends promptly and a late answer does nothing.

Today CDialogs::chooseFolder returns a juce::String. The native version builds a juce::FileChooser and calls browseForDirectory, which runs a modal loop on the message thread. The loader sits on that result, and while the chooser is open nothing else on the message thread can run. The destructor of CNativeDialogs deletes open windows and clears choosers only when it runs on the message thread. That tells me teardown during an open question is already an awkward case.

My plan is to make chooseFolder asynchronous. It takes a completion callback, std::function<void(const juce::String&)>, and returns at once. The native side goes through a chooseFile request with openMode and canSelectDirectories, and turns an empty juce::File into an empty string. I could instead keep the blocking call and pump messages inside it, but the build has no modal loops, so runDispatchLoopUntil is not available. A nested loop would also let re-entrant editor work run in the middle of a load. With a callback, the loader waits on its own thread for the answer, or for the processor to go. The destructor just calls closeAll.

There are edge cases to cover. An answer can come long after the question, and the load must still use it, search the chosen folder, and store it under "missing folder". A cancel gives an empty string, and that ends the question even if an editor is attached meanwhile. Nothing should ask again, so folderTitles holds exactly one entry. If the processor is reset with the question unanswered, the loader's wait has to be released during teardown. Calling the stale callback afterwards must be harmless, so the callback probably needs to check something shared that outlives the processor.

Other code has to follow. StubDialogs gets holdFolderQuestions and heldFolderQuestions so tests can keep answers back. pumpMessages can no longer use runDispatchLoopUntil, so it steps juce::dispatchNextMessageOnSystemQueue itself. The helpers openEditor and queuedEvents move into the shared test support, because a loading test now needs to attach an editor. The test for a late answer should check three things. First, a callAsync posted while the question is open actually runs. Second, isLoadingInstrument stays true until the answer arrives. Third, the folder given late finds the one zone. For teardown, the test resets the processor with a question open, checks only for a hang with a generous bound of under 10000 ms, since sanitizer runs are slow, and then fires the late answer.